The ticket-desk parameters screen fails when a user code contains an apostrophe. Both reading the user's settings and saving them paste the code into the SQL text as-is, so the statement breaks or does not match the right row. These queries should work for any user code.

Right now LEE_PARAMETROS builds the SELECT on usuarios_taquilla by concatenating WUsuario straight between single quotes in the CODIGO_USUARIO filter. The UPDATE that PROCESAR builds ends the same way, with " where CODIGO_USUARIO = '" followed by the raw WUsuario. An apostrophe in the code ends the literal early. The read then fails or returns nothing, and the save either errors or updates the wrong rows. The numeric fields in the UPDATE come from QString::number, so they are already well formed. Only the user code needs fixing.

I'll run WUsuario through SqlText before it goes into the string, in both places. SqlText is probably the project's text-literal escaping helper; I still need to check that it doubles embedded quotes and does not add its own surrounding quotes, because the code already writes them. Switching these statements to bound parameters, the way the sale flow calls procedures with Param::text, would be a bigger change to how this screen talks to the gateway. Escaping keeps the statement shape the same. Other screens that build SQL from WUsuario probably need the same treatment. A test should check that a code like O'Neil produces a doubled quote inside one literal in both statements, and that plain codes give exactly the same text as before.